The doc comments on the Frame class describe the implementation rather than the behaviour. They quote server request names such as "Frame.SetBytes" and "FrameModifier.AddRandomFieldModifier", and they name private C++ exception types like API::PrivateExceptions::OutOfRange. Users of the API never call those requests or catch those types. What they see is an error kind with a message, such as ConfigError "Value outside of allowed range: ...". The comments should describe what each call does and which user-visible error it raises, with the message text. This keeps them accurate and useful to readers.

Today the Frame header documents its calls in terms of the wire protocol. BytesSet names "Frame.SetBytes". The four auto-checksum and auto-length setters open with their request names. ResultClear starts with "Frame.ClearCounters". ResultGet and ResultHistoryGet name the snapshot and history requests they issue. The modifier adders and destroyers quote "FrameModifier..." calls. The size modifier setters name "Frame.SetGrowingSizeModifier" and "Frame.SetRandomSizeModifier". Both tag getters say they send "Frame.EnableTag" off. On the error side, BytesSet promises API::PrivateExceptions::InvalidArgumentException for an odd digit count and API::PrivateExceptions::OutOfRange for a bad character. The MDL limit appears only as the bare token FrameSizeExceedsMDL.

The root problem is that these comments are the public documentation, but they read like notes for whoever writes the server glue. A caller cannot act on a request name. A private exception namespace is not something they can catch either. The header itself gives a hint: the size modifier getter says "or None", so the audience probably works through a binding and sees the error kinds, not the C++ classes. What a caller can use is the error kind plus the message prefix. That is ConfigError "Invalid argument: ...", ConfigError "Value outside of allowed range: ...", and ConfigError "Frame size exceeds MDL of ...". The "Multiple Frame Field Modifiers" message should also be tied to ConfigError explicitly.

I have two options. I could keep the request names and add the user-facing errors next to them. Or I could rewrite each comment around its effect, for example "Sets whether the server recomputes...", "created on the server", "destroyed on the server too", "disables the tag on the server". I prefer the second. Request names are an internal contract that can change without any change in behaviour, and keeping them would leave two kinds of detail competing in the same sentence. Where a request name carried real meaning, I keep that meaning in plain words. ResultGet becomes "built on the first call, which fetches them once". ResultHistoryGet "fetches the samples once". The tag getters turn the tag off on the server on first call.

I need to keep every behavioural promise intact while rewording. BytesSet still sends nothing when the text is malformed. It still keeps the new content only after the server accepts it, and it still lists the accepted input forms. Both modifier adders still leave the frame unchanged when a field modifier of either kind is already held. The growing size setter still leaves the held modifier in place when the defaults do not fit the MDL or the server refuses, and the random one still refers back to it. ResultClear still clears the server counters first and then forgets the client-side counters in the same order. Only the wording around each promise changes.

The same cleanup is happening in the stream, VLAN, capture and port headers, so the error wording needs to match across them. In particular, "Value outside of allowed range: ..." and "Invalid argument: ..." must be spelled identically everywhere. The comment text should also match the prefixes the bindings actually produce, which I still need to confirm against the error translation code rather than assume.

This change only touches comments, so behaviour tests stay as they are. Still, a test of the bindings should lock in the documented messages. An odd digit count in BytesSet should give a ConfigError starting "Invalid argument:". A non-hex character should give "Value outside of allowed range:". Too many bytes for the MDL should give "Frame size exceeds MDL of". A second field modifier should give "Multiple Frame Field Modifiers". That way the docs and the real errors cannot drift apart. A simple check that public headers no longer mention PrivateExceptions would also help.